The small event notice window fixes its window title ("情報") and its frame's screen-reader name ("お知らせ") once, when it is built. If the interface language changes while a notice is open, these stay in the old language, and so does the date it shows. The window should follow a language switch like the rest of the interface.

Right now the EventWindow constructor calls setWindowTitle(UiTr("情報")) and frame_->setAccessibleName(UiTr("お知らせ")) inline, among the geometry and palette setup. Nothing re-runs them, so an open notice keeps the texts of the language it was created in. The other windows are being reworked so their language-dependent texts are set in one place that can run again. I'll do the same here. I'll add a public retranslate(const QString& date) that sets the title, the frame's accessible name and the dateLabel_ text, and call it once at the end of the constructor with an empty QString.

The date is a parameter because the window can't rebuild the date text itself. Whoever owns the notice has to supply the date in the new language. Passing an empty string at construction leaves the date label blank until setMessage fills it. That is probably what happens today, but I should confirm it. The header needs the new declaration, and whatever handles language changes still has to be wired to call retranslate on open notices. A test should switch the language and check that the title, the accessible name and the date label all change.